When the frontmost application changes, the engine records the new front app and drops any gestures that were begun under the old one. It never asks the platform to put focus on the chat input of the newly active app. Users who switch to a chat app then have to click into its input field by hand before they can type or dictate. Chat focus should be requested automatically when the front app changes, except while the engine is suspended or learning.

Today `refresh_front_app` returns early when the app is unchanged. Otherwise it stores the new `front_app` and erases the key states of gestures begun under the previous app. It takes no backend, so it cannot act on the platform. I want it to also pick a chat focus target with `chat_focus_target(engine, false, false, backend)` and, when that yields a pick, call `backend.request_chat_focus(pick->application, pick->input)`. The call is fire-and-forget; nothing waits for an answer. That is why the header comment says "no answer awaited". Placing the request here, rather than in each caller, means every path that notices an app switch gets it. The unchanged-app early return keeps it from firing on every key press.

This makes the backend a new parameter. `handle_key` already holds a backend, so it passes it along. Other callers still need a look, and the declaration in the header changes to match. I skip the request when `engine.suspended` or `engine.learning` is set, so a paused or learning engine does not move focus. That check comes after the gesture reset, so gestures are still dropped in those states. Tests should pin down three things: a switch requests focus with the picked application and input; no request happens when the app is unchanged, suspended, learning, or when there is no pick; and gestures are cleared either way.